A batch save request waits for the slow password-hash check to finish before any of its work begins, which adds latency to every authenticated batch. The saves should get going while the password is being checked, yet nothing may be committed or answered unless the password turns out right.

Right now serveParsedRequest opens the store and calls store->authenticate, which for the SQLite back end reads the user's row and runs verifyPassword inline. That hash is deliberately slow, and the batch is a future whose result is only taken with batch.get() after this point. So the whole batch waits on the comparison even though it could start preparing its saves. When a batch is present (batch.valid()), I will call the new deferred authentication instead. It fills the session and hands back a future carrying the password's verdict. I then pass that future into serveBatchSave, which must not commit or write anything until the verdict is true, and must fail with Denied if it is false. Plain fetches keep the ordinary blocking authenticate, since they have nothing useful to overlap with the check.

I keep the future in this function rather than having the store block internally, because only the batch path knows where the commit point is. Stores that do not override the method leave the future invalid, and serveBatchSave treats that as already checked. An unknown user, or a database that needs credentials that were not given, still fails before any saving begins. A test should show that a batch sent with a wrong password stores nothing and writes nothing, and that a correct password still saves the whole batch.